In the browser build, the canvas stays at the 512 x 384 pixels the window's creation gives it, even when the page enlarges it or goes fullscreen. The picture is then either blurry or a small view inside a large canvas. The page should be able to size the canvas in whole multiples of the world's pixels, both in and out of fullscreen. The game should then fill those pixels crisply, as it does in a resized desktop window.

Today the browser entry point sets up page-visibility watching and then hands control to emscripten_set_main_loop. Nothing tells the page to size the canvas, and nothing tells the renderer when the canvas's pixel count changes. On the desktop, GLFW's framebuffer callback calls onWindowResize. In the browser, that size stays at whatever window creation set. The page already owns the sizing logic, which is probably a fitCanvas function on Module, so the C++ side only needs two things. First, it asks the page to fit the canvas once the window exists. Second, it exports a keep-alive function the page calls with the new width and height, and that function forwards to onWindowResize.

onWindowResize now takes a ViewFit that defaults to stretched. I leave it at the default here. The page keeps the canvas at 4:3, so letterboxing inside the canvas would add nothing, and the page handles the browser's own fullscreen itself. I guard the call with windowOpen(), because the page could report a size before the window exists or after it closes. onWindowResize also checks glContextReady, but the window check avoids relying on that. The JS side has to be written to match: it calls _torvik_canvas_resized after each fit, and the function must be exported. A test should check that a reported size reaches the viewport and that a call made before the window opens does nothing.